The data-access layer can only run commands whose values are pasted into the SQL text as quoted literals. Callers such as the TAPI delete and the DBINI writes have to build that text themselves. The layer should run a single command with values bound to `?` placeholders, in order, and still report failures the usual way.

Right now cDal::ExecQuery takes only a connect string and a SQL string and hands it to ConnectionFor(...).Execute(sql). A caller that needs a value in the statement must quote it into the text, as SaveTapiNumbers does with util.SqlUid on the DSN. The IDal interface is gaining an ExecQuery overload and the sessions an Execute overload that take a vector of Variant bound to `?` placeholders. cDal therefore needs a matching ExecQuery overload that passes the params to the connection's Execute. It should not parse or rewrite the SQL itself, because the session already owns the placeholder rules and the one-statement limit. I am also moving this file's includes from com/util.h to base/text.h and using text::EqualsNoCase in BatchTag, to match the other converted files. That should not change how BatchTag behaves, but the case-insensitive match on AD_DSN still needs a check against the new helper.

Edge cases follow the session: a placeholder count that differs from the number of params gives DbError kUsage, and Null or Empty binds as NULL. The header states that a text with a NUL byte throws Error 5. I still need to check whether the connection or the session raises that, since cDal only forwards the call. Tests should cover a bound DELETE on TAPI, a Null key matching no row, and the kUsage error on a count mismatch.